The upload tests have grown into many small cases. Several of them rebuild the same kind of record only to check one more detail. These include the missing-source failure, the failure when compression leaves no archive, and the upload of a record whose path is written the Windows way in other letters. I want these related checks folded into the existing tests that already set up the same situation, so the suite is shorter and each case still states what it covers. No check may be lost, and every test must still pass against the current upload behaviour.

Right now the upload suite has three cases that each build a fresh record of their own. MissingSourceStoresNothingAndNamesTheFile uploads "absent.dll" with no content and expects a failure naming it, no rows and an empty folder. CompressionLeavingNoArchiveIsAFailureNotASilentSuccess puts a blind FaultyFiles override in place and expects the failure to name "notes.txt" and no rows. WindowsStylePathInOtherLettersFindsTheSource uploads "setup.exe" through an upper-case path with backslashes and expects one row and a folder holding only "setup.exe". The same kind of merging is going on in the download, publishing-queue and update-run tests, so I am following that pattern here.

The Windows-path check fits the existing NewVersionLeavesTheRowsOfOlderVersions test. That test already makes a second record for "notes.txt", so I set its path to the folder joined with "NOTES.TXT" and swap '/' for '\\' before it uploads. If the path could not be resolved, the upload would fail, and the row assertions that follow would catch it. I also want proof that the second upload really read the new source. So I assert that the new row's dataLength is greater than the old one, since "version 2 plus longue" is longer than "version 1". I am assuming the compressed size still grows with it, and that is worth confirming on the first run. Finally I check that the folder still holds only "notes.txt". That shows the lookup matched the existing lower-case file and did not create a second one under another spelling.

The missing-source and no-archive cases both mean "a failure that names the file and stores nothing". I merge them into one test, and the order matters. The missing-source upload has to run first, with the real file operations and before any override exists. Right after it I check that the folder is empty, before MakeRecord("notes.txt", …) writes its source file there. Only then do I build the notes record and enter the ScopedFileOperationsOverride scope. The failure string cannot stay const because I reuse it for the second call.

A single ReadRows().empty() at the end covers both failures. Neither upload may have stored anything, so an empty table after both is at least as strong as the two separate checks. The one thing I give up is telling which of the two uploads wrote a stray row. The failure messages already show which file is involved, so that is acceptable.

The test names have to say everything the merged tests now cover. NewVersionLeavesTheRowsOfOlderVersionsAndAWindowsStylePathFindsItsSource and MissingSourceOrCompressionLeavingNoArchiveStoresNothingAndNamesTheFile do that. The old setup.exe test asserted exactly one row. The merged test already asserts rows for both versions, which covers that.

After the change, the suite should still pin down these behaviours. A Windows-style path in other letters finds its source, and the stored file name keeps its own case. A new version is stored as a new row that leaves the old row's data untouched. Both a missing source and a compression step that leaves no archive fail loudly, name the file, and leave the table empty. No production code changes, and the std::replace call still relies on the algorithm header that the file already uses.